Every problem pays for the largest place count it could ever have. Today the distance and travel-time tables always hold maxPlaces × maxPlaces cells, however few places are loaded. We want to raise the record limits about tenfold, to cover a mid-size forwarder's week, and that would make even a tiny test problem allocate millions of cells. The leg tables should instead grow with the places actually loaded. Lookups must give the same results as now, and legs already set must survive when places are added.

Right now the ProblemData constructor sizes distanceTable and travelTimeTable to a fixed tableCells, which is maxPlaces squared. Every caller indexes the cells itself with p.index * maxPlaces + q.index: the distance filler, the distances-file reader, the line-problem helper and the SmallProblem test fixture all do this. With maxPlaces at 2000 that comes to four million floats plus four million FuzzyTimes for every problem, including the ones with three places. The stride is the real coupling, because every writer hard-codes it.

So I make the tables private and give them a width. A new member legWidth_ holds the current width, and cell() becomes a non-static function that uses that width. Writers go through setLeg. Sizing happens in sizeLegTables(places). I considered just resizing the vectors, but that breaks row-major layout, since each row's offset moves when the width changes. Instead I allocate new tables of width × width and copy the kept min(old, new) prefix of each of the first min(old, new) old rows into place. New cells default to 0 km and a default FuzzyTime. Calling it with the same width does nothing. Shrinking drops the legs past the new width. Growing from 0 copies nothing.

The callers then have to change. fillDistanceTables sizes the tables to places.size() and sets both directions of each leg. SmallProblem re-sizes after each added place, which is why preservation matters there. The reader and the line helper use setLeg. The reader probably relies on the tables being sized before it reads, and that still needs a look. A test should pin down that growing, shrinking, keeping the same width and growing from zero all keep the legs inside the kept square, and that new legs read as zero.